A clerk without the purchase-price right can still give items a price group that sets sale prices from the purchase price. This happens on the item card, in the repricing wizard and in the item import, so the clerk indirectly reveals or depends on purchase prices. Such groups should be refused to him, with the reason given.

The header already declares price-group helpers such as GetPriceGroupAbbrev, but nothing tells whether a group prices from the purchase price. A group does that when it imposes recalculation by its fixed margin or rabat, or when one of its rules starts a level from the purchase price. Picking one sets a sale price derived from the purchase price. The item card's btnCenSkupVyberClick, the repricing wizard's group pick and the import definition all apply a group without any check. I'll declare one predicate, PriceGroupPricesFromPurchase, keyed on the group code in any letter case, because the wizard and the import have the code rather than an id, and the item card can read the code from the group query. It returns false for an empty code or a code no group has. A shared message constant with %1 for the code keeps all refusals worded the same.

Callers pass that message to the existing refusal path, which appends the right's text. I'll check the group only after the direct purchase-price fields, so the more basic reason comes first. The test should pin down what happens on the item card. A clerk picking a margin group gets exactly the group message followed by kPurchasePricingRight, and the item keeps no group and its sale price of 100. With the right, the item takes the group and is priced at 78 from its purchase price.